The test helpers are scattered and the tests do not always clean up after themselves. Several test files each carry their own failing allocator, file read/write helpers and block-checking calls. Import patches are never undone, and a patch that finds no import goes unnoticed. A message box that bypasses the recorder would hang the run. A failed earlier run can leave files behind that decide the next one. I want one shared fixture that tests can rely on. It should fail allocations on demand, make stale pointers after a realloc show up reliably, and restore everything between tests.

Right now each test file reinvents the same tools. The host-frame tests have `LimitedMalloc` and `LimitedRealloc` counting down `g_allocationsLeft`. The robustness tests have `FailingMalloc` and `FailingRealloc` behind `g_failHeap`. The file tests define their own `ReadAll`, `WriteAll`, `FunctionKeepingBlock` and `CommandKeepingBlock`, and the robustness tests add `ReadWholeFile` on top. They also patch imports with bare `PatchImport` calls whose result is often ignored, and nothing puts those imports back. In `Load`, even the `MessageBoxA` patch is unchecked. If the library stops importing it, boxes would silently go unrecorded.

I'll move all of this into the fixture. A single `HeapControl` holds `allocationsLeft`, where a negative value means never fail. `ControlledMalloc` and `ControlledRealloc` consume one allocation per call. `PatchHeap` resets that state and patches both `msvcrt.dll` imports through a new `Patch`. `Patch` returns an `AssertionResult`, so a missing import fails the test with the DLL and function named. It records the previous target only the first time an import is patched, because a second patch would otherwise record my own replacement as the "real" function. `Unpatch` restores the recorded targets. `Unload` only clears the records, since the import table goes away with the module. `TearDown` unpatches and resets the heap before unloading, so the unload sequence runs against the real allocator. The `MessageBoxA` patch stays outside this bookkeeping on purpose, because it has to last through unload, where the test-mode "DLL Unloading" box appears.

For realloc I want more than failure. A pointer kept across a realloc may happen to work whenever the block grows in place. With `moveOnRealloc` set, every realloc with a non-null pointer and non-zero size returns a fresh block. The old contents are copied over, and the old block is overwritten with a repeating "stale" text ending in a zero. A stale reader then sees "stale" every time. I don't free the old block; a test makes few reallocs, and freeing it would let the memory be reused and hide the stale read again.

A box shown past the recorder, through another import or entry point, would block forever on a click. A thread-local `WH_CBT` hook installed in `SetUp` watches `HCBT_ACTIVATE` for the dialog class "#32770". It reports the caption and text through `ADD_FAILURE` and posts `IDOK` so the run continues. `TearDown` removes the hook. `ExpectBoxes` replaces the repeated box checks: count, text, caption, style and a null owner, then it clears the list.

The shared `ReadAll` reads in chunks until `ReadFile` returns nothing, rather than trusting `GetFileSize`. `WriteAll` now asserts that every byte was written. `FunctionKeepingBlock` returns "(null)" instead of building a string from a null pointer or from an answer inside the host's block. `Scratch` empties its folder after creating it, so leftovers from a failed run don't decide this one. `TestLibraryPath` and `SystemText` gather the other small helpers. The callers change with this: `FileTest` uses `Patch` for `CloseHandle`, the host-frame tests use `PatchHeap` and `ExpectBoxes`, and the robustness `InjectedFaults` drops its own allocators.

Tests should pin down several things. Init with zero, one and two successful allocations should show the out-of-memory box and answer "", and a later Init should make the missing blocks. A hex read whose buffer cannot grow should take only as many bytes as Init's 4026-byte block holds the text of. A long init text should hook nothing yet still turn test mode on, with one unload box. A patch left by one test must never leak into the next.